When a level file cannot be opened or is unsuitable, the error says things like "The level file X does not exist" or "is not a regular file". These messages do not match how other input files in the program report the same problems, and they say too little: a pipe is not named as a pipe. Reading failures should be worded the same way for every input file, so users get one consistent message.

Right now ReadLevelFile does all of its own file handling. It opens the file non-blocking, maps ENOENT, EACCES and EISDIR to its own phrases, then uses fstat to reject folders, anything that is not a regular file, and files larger than 16 MiB. After that it reads in 64 KiB chunks and checks the limit again as it goes. I plan to drop all of that and call ReadWholeFile from experiment/input_file.h with kLevelFileByteLimit cast to std::int64_t. Its InputFileError gets rethrown as a LevelFileError carrying the same text, so callers still catch one type. This is better than adjusting the wording locally, because the shared reader already words its failures one way, and a second copy would drift again. The fcntl, stat, unistd and cerrno includes then go away.

Parse errors still carry the "The level file <path>, line N" prefix. Only the read failures change wording, and the header comment should point to input_file.h. The test should pin down the new text exactly. A missing file gives "cannot read <path>: No such file or directory". A folder gives "it is a folder, not a regular file". A fifo gives "it is a pipe, not a regular file" and must not block. A file one byte over the limit gives "it is larger than 16 MiB". A bad number keeps its old message.